The download code carries its own copy of logic that belongs in shared platform pieces. It has its own routine for sweeping stale temporary folders. Its options repeat every HTTPS fetch limit one by one and copy them across on each download. It also defines a private translation helper like several other files do. Every copy can drift from the others, and the defaults for the limits live in two places. I want the download code to use the shared pieces, with no change in behaviour. Folders named without a process id should still be swept only once they are a day old.

Today `removeStaleFolders` does the whole job inline. It lists the temp directory through `listMembers`, capped at `qsizetype(1) << 20` entries, and skips names without the `glimbar-download-` prefix. It `lstat`s each candidate and keeps only real directories owned by `getuid()`. It then parses the text between the prefix and the next dash as a pid. A folder with a positive pid is left alone if that pid is ours, if `kill(owner, 0)` succeeds, or if it fails with `EPERM`. A folder without a usable pid is kept if it was modified within the last day. Whatever is left goes to `removeTree`. None of this is specific to downloads, and any other code that stages folders in the temp directory needs the same rules.

I want to move that into a shared staging-folder sweep that takes the directory, the prefix and a maximum age. The call here then becomes `StagingFolder::sweep(QDir::tempPath(), folderPrefix, std::chrono::hours(24))`. The shared version should probably also handle folders that have companion files. A download's folder has none, so settling it simply removes it, and the comment should say so. Before dropping the inline code I need to check that the shared sweep keeps every guard:
- `lstat` rather than following symlinks
- the owner-uid check
- treating `EPERM` as "still running", so another user's live process isn't mistaken for a dead one
- never touching our own pid
- the age fallback for names that don't parse

Pid reuse can still keep a dead folder around. That is the cautious direction, and I'll keep it.

The options struct has the same kind of duplication. `transferTimeout`, `minBytesPerSecond`, `deadline`, `maxHeaderBytes`, `maxRedirects`, `maxBodyBytes` and `caFile` mirror `HttpsFetch::Limits`, and `fetchAndRead` rebuilds a Limits from them on every call. Embedding a `HttpsFetch::Limits fetchLimits` member removes the copy. It also makes `HttpsFetch` the single owner of the defaults, matching how `unpackLimits` already embeds `ZipArchive::Limits`. The header then includes `httpsfetch.h` and no longer needs `<chrono>`. The one thing to verify is that Limits' own defaults equal what this struct set: 60 seconds, 1024 bytes per second, 15 minutes, 64 KiB of headers, 5 redirects, 256 MiB of body. Otherwise the download behaviour changes silently. The "larger than %1 bytes" message must read `fetchLimits.maxBodyBytes`.

The local `tr` function becomes a `constexpr TranslationContext` named `tr` with the same "ContainerDownload" context. Call sites stay `tr("...")` with `.arg`, so the new type has to return something that supports that. The other files that use the same helper pattern move over at the same time.

Unused includes go: `nativefiles.h`, `safewrite.h`, `QDateTime`, `QFile`, `QFileInfo`, `<csignal>`, `<sys/stat.h>`. `QLoggingCategory` and the local `Q_LOGGING_CATEGORY` definition go too. However, `qCDebug(lcDownload)` stays, so the category must still be declared somewhere this file sees, probably through `platform/logging.h`. I need to check that before building, and either move or drop the comment that describes the category. The tests need their option writes renamed to `fetchLimits.caFile`, `.maxBodyBytes`, `.lowSpeedTime`, `.minBytesPerSecond` and `.deadline`.

The stale-folder test should pin down the full behaviour of the shared sweep as it is used here. A folder named with a dead pid, including one holding a nested `container`, is removed. A folder named with a running pid stays. A folder without the prefix stays. Two unnamed prefixed folders cover the age rule. One has its timestamps set two days back, probably via `utimensat`, which is why the test pulls in `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`, and it must be removed. The other is fresh and must survive.